Every reply on a pinned web-service connection rechecks the peer certificate in full: the host's pin is read from the configuration and the presented certificate is hashed again. A kept-alive connection's certificate chain cannot change, so for a busy client this is repeated work on every answer. The fingerprint work should be skipped for certificates that already passed, while the accept/reject answer stays exactly what a full check would give. A changed pin, a different host, a missing certificate or an empty pin must still be judged as before. A redirect to another host must still be checked against that host's own pin.

Today `transport` refuses any host for which `CertificatePins::pinFor` finds nothing. Otherwise it builds the request and attaches a `ReplyWatch`. When the reply emits `encrypted`, the watch calls `CertificatePins::accepts` with the reply's current host and peer certificate. That path looks the pin up again and fingerprints the certificate every time. On a kept-alive connection the same certificate object comes back again and again, so the hash is recomputed for nothing.

I want a small per-client memory of certificates that have already passed. It should live in `ApiClient::Core` beside `inFlight`, so it outlives every reply that points at it. A new class, `AcceptedCertificates`, will keep up to `kMaxKept` entries of host, pin and the certificate itself. A lookup matches on the certificate's handle plus the same host and pin; anything else falls through to the full fingerprint comparison. Holding the `QSslCertificate` keeps its handle alive, so a matching handle really is the same object and not a reused address. Keying by fingerprint would not help, because it needs the very hash I am trying to avoid. When the memory is full, the oldest entry goes. A certificate with no handle is still checked, just never remembered.

`transport` already has the pin from its refusal check, so I keep it and pass it into `ReplyWatch` along with a pointer to the memory, and the watch takes the original host from the reply's URL. The watch uses that pin when the host has not changed. A followed redirect can land on another host, though, so in that case the watch asks `pinFor` for the new host. If there is no pin there, it passes an empty array, which `AcceptedCertificates::accepts` rejects outright, as it does a null certificate. One consequence: for the original host, the pin is now the one read when the request started, not one re-read at the `encrypted` signal. A pin edited mid-request will only apply from the next request on. The `try`/`catch` around the check stays, so nothing escapes the Qt signal.

Beyond this file, the new class goes in the certificate-pins header and source, and the existing static `accepts` stays for its other callers. Because nothing in the remembered path can loosen a decision, the full check remains the authority: memory can only skip work for an identical triple.

The test should be a table run twice, so the second round is answered from memory. It needs to show that the first and repeated checks of a certificate pass, and that a copy and a certificate re-read from its DER also pass. It must also show that after a pin change the same certificate fails, that another certificate under a remembered pin fails, and that a remembered certificate under another host with another pin fails. A remembered certificate for another host pinned to it still passes, while no certificate or no pin fails. Finally, issuing more than `kMaxKept` fresh certificates evicts the early entries, and the whole table must still give the same answers.